After a sync, one reminder can end up with the same identifier in two lists, for example Home and Work, while its subtasks sit in Work. Deleting or moving one of those copies today treats every subtask naming that identifier as its own. The delete question can then speak of subtasks the copy does not take, and a move can carry them off. Subtasks should stay with whichever copy remains, and only the last copy of an identifier should take them, at every depth. The delete question must match what actually gets deleted.

The service's remindersBelow walks down from a reminder, collecting everything whose RELATED-TO names its identifier, then their subtasks, level by level. hasOpenSubtasks gives the answer the delete question and the move action rely on. Probably the walk matches on the identifier alone and never looks at which file it came from. That is fine while each identifier lives in one file. It breaks once a sync leaves the same identifier in two lists. RELATED-TO names an identifier, not a file, so the walk cannot tell which copy the subtasks belong to and hands them to whichever copy was asked.

I could pick the copy in the same list as the subtasks as their owner. That rule fails as soon as subtasks are spread across lists, and it still removes them while another copy stands. The simpler rule is that a copy has subtasks only when no other file holds its identifier. So with both dup copies standing, neither home/dup nor work/dup has anything below it, even though step1 and step2 sit in Work. Once the Work copy is gone, the Home copy takes both.

The same rule has to hold at every depth. If a subtask's identifier also lives in a file that is not itself below the reminder, that subtask still goes, but its own subtasks stay with the other copy. So work/x yields only work/xc, and work/xg stays behind because home/xc remains. When every copy of a subtask is below, as with home/yc and work/yc both naming y, the walk continues and home/yg comes along. So before descending into a subtask, I need to check whether all files holding its identifier are already in the set being collected. Order stays level by level in store order. hasOpenSubtasks must agree with the new result. The deletion prompt and moveReminder should probably then behave without changes of their own, but I still need to look at whether they read subtasks some other way.

The test builds these fixtures and acts on one file at a time, identified as "list/uid". For each case it checks the exact list remindersBelow returns, including order, and that hasOpenSubtasks is true exactly when that list is non-empty. The rows cover each copy with its twin standing, the last copy once the twin is deleted, a subtask with a copy elsewhere keeping its own children, and every copy of a subtask sitting below.